The analysis worker and the interface thread hand a pass's outcome across through members of the view. The worker writes them and the interface thread reads them later. Because that state is shared, a result can be overwritten or read at the wrong moment. A failed pass also takes a separate route, so its cleanup happens apart from the chart build. I want each pass's outcome to travel with the call that applies it. A failed pass should leave an empty FilteredCurrent and chart, and an outcome the window no longer waits for should be ignored.

Today WorkerPass runs on the worker thread and writes m_outcome and m_pendingCapture. It sets m_outcomePending and returns only a bool. The thread then queues ChartBuild, which reads those same members on the interface thread, and FinishWorkerPass handles the failure case afterwards. The trouble is that both threads touch one set of members with no ownership boundary. Clear and PrepareWorkerPass also reset them from the interface side while a pass may be writing them. I want the worker to build a PassResult holding the outcome and capture in a shared_ptr it alone owns. WorkerPass then returns a std::function that applies that result. TThreadSeries queues whatever callable comes back, so the data rides inside the queued call.

I would rather do this than add a mutex around the members. It keeps the interface thread's view of the pass entirely inside one call. On that side, m_passPending is set when a pass is prepared and cleared by Clear. applyPass checks it first, so an outcome arriving after a clear is dropped. applyPass then splits into chartBuild and applyFailedPass. The failure branch resets m_capture and clears the chart, so no earlier traces survive. FinishWorkerPass treats a pass still pending as failed. TThreadSeries needs a constructor taking the new callable, and the old bool-plus-build constructor should wrap it so existing tests keep working. A test should check that the outcome carried inside the queued call is the one that gets applied.